The initial-stock form reads every line of the chosen unit into memory before it shows anything. A unit with hundreds of lines pays that whole cost on every unit change and every refresh. The grid should read such a unit a page at a time. Editing one line, deleting one, or adding one after the stored lines must leave every other line where the user expects it, including lines typed but not yet saved further down. Refreshing must show the same lines the table holds. A database failure while reading should be reported to the user, not lost.

Today the form's loadLines runs one query on Item_in for Contor = -1 and the current unit, ordered by Contor_secundar. It walks the whole result, builds a QList<EntryLine> and passes it to the model's setLines. The model keeps one entry per row, each with a dirty flag. Every unit switch and every refreshData goes through loadLines, so a unit with many lines is read in full each time.

My plan is to give the model a paged query object of its own. The model gets the unit through setUnit, reloads from it, and orders by Contor_secundar, because that line number orders the lines of one document totally. The stored row count comes from the query's count. Rows are made up on demand in line(). Three containers sit over the stored rows. m_changed holds stored rows that were replaced or edited. m_added holds rows appended beyond m_stored. m_read caches records already turned into EntryLine, and it is cleared once it reaches four pages so that only the rows near the view stay built. A record that fails to read shows as an empty line, and the next refresh reads it again. I could have kept setLines and simply loaded faster, but that still holds every line and rebuilds all of them on each refresh, which is the cost I want gone.

The delicate part is that row numbers now mix stored positions with overlays. Saving a row must not reload the query, because that would throw away unsaved edits elsewhere. replaceLine writes through setRow, which chooses m_added or m_changed. Deleting a stored row is harder. Every m_changed key above it, and the cache, probably need to shift down by one, and the stored count has to drop. Otherwise an edit typed at row 600 would land on the wrong line. Deleting row 0 and appending at exactly m_stored are the boundaries I have to get right. isDirty must return false for negative rows and for rows past the end of m_added.

The form changes too. loadLines now calls setUnit and can throw DbError, so I note that on its declaration. A new reloadUnit wraps it and shows the error's user text through m_messages. Both the combo's activated handler and setUnit call it. refreshData calls the model's reload directly, shows any DbError and returns, then restores the current row if it is still in range. reload resets the query inside the model reset when the read fails, so the model ends up empty and consistent rather than half-built. QSqlRecord is now needed by the model instead of the form.

The test fills G2 with 700 extra lines numbered from 100 and removes the fixture's G2 line with article '5', so the unit holds exactly 700 lines. It asserts that fewer than 700 rows are loaded after opening. It then types an unsaved name at row 600 and runs four cases. One renames row 450 and saves it. One deletes row 250 with the confirmation answered. One deletes row 0. One adds a full new line at 700 and saves it.

For each case the test checks several things. No unexpected messages appear, the row count is right, and the articles around the edited row have the expected neighbours. The typed line is still dirty with its name and its original article, shifted to 599 after a delete, and its next neighbour is clean. Finally the test saves the typed line and calls refreshData. It checks that the row count and the lines around the edit match what the model showed before the refresh, so the overlays never drift from the table.